Hex text is built by hand in several places: host key strings and fingerprints, big-number hex, and escaped host-key cache names. Each uses its own snprintf buffer or digit table. These should share one helper so that case and padding stay the same everywhere and buffer sizes are no longer hand-tuned.

Right now KeyString writes each key byte through snprintf with "%02x" into a three-byte buffer and prefixes "0x". Fingerprint builds the MD5 digest with a four-byte buffer and swaps between ":%02x" and "%02x" depending on the index. Elsewhere, CBigNum::ToHex uses its own digit table, and HostKeyValueName uses "%%%02X". Every snprintf copy sizes its buffer by hand, and the printf format has to match the letter case each caller expects. I want all of them to call the shared lowercase and uppercase hex routines from platform/text.h.

In this file I include that header and replace KeyString's loop with a single HexLower call over m_key. For Fingerprint I add the colon myself before every byte except the first, then append HexLower of that one byte. The output must stay the same: two lowercase digits per byte with leading zeros kept. A test should pin KeyString for a key that has zero bytes and high bytes, and check the fingerprint's colon layout, including that there is no leading or trailing colon. The uppercase escape in the cache name and the stripping of leading zeros in ToHex also need the same kind of check.